On a month chart outside ex-rights mode, an index's or a board's monthly volume and amount overflow, because the server's month candles hold them in 32 bits. Those months should be totalled from the daily candles instead, while a stock's months keep coming from the server.

Today a month chart (ktype 9) outside ex-rights mode probably asks the quote server for its month candles (period 9) for every code. The server packs volume and amount in 32-bit fields, and an index such as SH000001 or a board such as BI000101 outgrows those in a month. Its months are therefore wrong. Building months from days already happens in ex-rights mode, so the fix is to take that path for indexes and boards regardless of mode, rather than widening the server format, which we don't control. Stocks stay on the server's months, since their totals fit and the server's candles are cheaper.

In the detail-centre test I open each case with kline on and ktype 9 and call reqData. Then I check through candlePeriods which periods reached the quote server. SH000001 and BI000101 should request only period 7, the day candle period, and SH600000 only period 9. Refreshes, older pages, comparison candles and the cross-hair volume also have to be built from days. A chart test covers those.